An RTF input with a footnote mark that has no real body text, such as "{\rtf1 The\upr{\chftn\footnote", does not write back the same way it was read. The goal is for this fuzzer-found input to round-trip cleanly, like the other entries in the safety test.

When the reader meets \chftn in body text, it emits the next footnote number and records the mark's span. markTo_ is the builder position after emitting, and markFrom_ is markTo_ minus the number's length. BeginFootnote does the same thing. That back-measurement exists because writing the text may first close a table or a paragraph. But inside \upr, the emitted number can go elsewhere, into the alternative's skipped part. Then the builder position does not advance, and markFrom_ points back into earlier text, here "The". So the mark covers characters that are not the number at all.

I'll take the position before emitting and clamp markFrom_ to at least that value, in both places. I'm not dropping the back-measurement, because the table-closing case still needs it. If nothing was written, the span is empty and marks nothing. The test adds the fuzzer's input to the write-back-the-same list.